Launching the viewer a second time should bring the already-open window to the front. Today this often fails, because the running window is looked up by its title "TarvLibView", and the title now names the library on show. The running viewer should be found reliably, whatever library it currently displays.

Right now `visit` reads either the class name or the window text of each top-level window's top owner into a 32-byte buffer. It picks which one through the `byClass` flag, and `find` serves both `findTopOwnerWithClass` and `findTopOwnerWithTitle`. `activateRunningInstance` is the caller that matches on the title. The title now carries the library's name, so it no longer equals the constant, and the lookup comes back null. The class name the main window registers does not change, so I'll have `activateRunningInstance` look up `TARV_MAIN_CLASS` through `findTopOwnerWithClass` instead. That needs the resources header included there. The `kViewerTitle` constant can go.

With no title caller left, I'm dropping `findTopOwnerWithTitle`, its declaration, the `byClass` field and the `find` helper. `findTopOwnerWithClass` will build the `Search` and enumerate directly. The 32-byte limit still applies: a class name longer than the buffer gets truncated and never matches, so `TARV_MAIN_CLASS` must stay short enough to fit. A test should pin down two things. A running viewer whose title shows some library is still found and brought forward, and the first matching window in z-order wins.